When the database engine refuses a commit, for example because a deferred foreign key check fails, the wrapper acts as if the transaction has already ended. The caller's rollback then fails or misses it, and the engine's transaction stays open. Writes that follow run inside a transaction nobody ends and are lost when the file closes. A refused commit should leave the transaction open so the caller can roll it back.

Right now CommitTrans decrements c.transactionDepth and only then runs COMMIT, or RELEASE for a nested savepoint. If Exec throws because the engine refuses, the depth already says one less than the engine really has open. A later Rollback either sees depth zero and reports that no transaction is running, or it targets the wrong savepoint. The engine transaction survives, so later writes silently join it and vanish when the file closes.

My fix is to work out the inner depth first, run the statement, and store the new depth only after Exec returns. A throw then leaves the count untouched and still matching the engine. I still need to check that Rollback handles this case and that the Transaction destructor calls it. The test should make a deferred foreign key violation fail at Commit. It then checks that InTransaction is still true, and that it is false once the scope ends. Finally it commits a second row and reopens the file to confirm that only that second row persists.